The 8155 continuous-pulse timer test builds and drives its own breakpoint list and run controller, copying the shared run-to-end helper almost line for line. It does so only because that helper always runs with a fixed budget of one million steps, while this test's program loops forever and has to stop after 1500 steps so the trap counter in B stays below 255. I want the test to use the shared helper with a caller-chosen step budget, and to check explicitly that running out of steps ends the run cleanly, with no diagnostic.

Today `RunToEnd` creates a `BreakpointList` and a `RunController`, sets interrupts from its flag, hard-codes `SetStepLimit(1000000)`, expects `Run()` to succeed, joins, and returns `LastEnd().stop`. The timer test needs everything except the fixed limit. Its program spins in `JMP 000Fh` and counts TRAPs with `INR B`, so a million steps would wrap B long before the `traps < 255` check. That is why the test carries a duplicate copy of the run setup with `SetStepLimit(1500)`.

I'll give `RunToEnd` a trailing `steps` parameter with a default of 1000000. Existing callers keep their behaviour without being touched, and the timer test calls `RunToEnd(m, true, 1500)`. I could add a second helper just for bounded runs, but that would split one small piece of setup into two places, which is the duplication I'm trying to remove. One difference from the current test is that the helper uses `EXPECT_TRUE` on `Run()` where the test used `ASSERT_TRUE`. If the run fails to start, the test keeps going rather than aborting. I'm fine with that because the trap-count assertions that follow would fail anyway.

The test also gains a check on the returned value. It expects `RunToEnd` to give back no diagnostic, because hitting the step limit should count as a normal end and not as a fault. I believe the controller reports a step-limit end that way, but I should confirm it in `RunController` before relying on it. After the run, the test still works out the trap count from `m.tstates` as one trap per 100 T-states starting at T-state 38, and still requires that count to stay under 255. Both checks stay as they are.